The batch command-line tool accepts a word given on the command line even when it is longer than a word can hold. Such input should instead be refused as bad input, with exit status 2 and the one-line message "Maximum word length is 20.", the same way other bad input is refused.

In main, the word argument is converted to Windows-1252, and an unconvertible word fails with exitBadInput. After that the model file is loaded and the run goes ahead with whatever length the word has. A word can hold no more than maxTypedLength characters, so a longer one should count as bad input and not be processed. I add one more check next to the existing one: if the converted word's size is greater than maxTypedLength, fail with exitBadInput and "Maximum word length is 20." This needs the core/Word.h include for the constant. Putting the check ahead of the model load means the model is never read for input that is already known to be bad. I measure the length after conversion, because the limit applies to single-byte characters and not to UTF-8 bytes.

The batch engine is changing at the same time to mark vocabulary items longer than 20 characters as Bad. The CLI check is the single-word counterpart of that rule. The tests should feed 21 'a's to --derive and to --reflex and expect status 2 with exactly one error line, "tarnel-batch: Maximum word length is 20.". Since the check is a strict greater-than, a word of exactly 20 characters is still accepted.